The keypad dialog tests keep their own private copies of the keypad button ID tables, such as the timer major and minor digit IDs and the temperature digit, delete, clear, default, accept and cancel IDs. They also keep their own helpers for typing digits, reading the displayed value and dismissing the out-of-range warning. Other screen tests that open a keypad would have to duplicate all of this. The IDs and helpers should live in one shared place that every panel test can use. The keypad test's behaviour and expectations must stay exactly as they are.

Right now the KeypadDialog fixture carries everything it needs for driving a keypad. At file scope it declares constexpr arrays and scalars for the button IDs: kTimerMajor, kTimerMinor, kTimerMajorDelete, kTimerDefault, kTimerAccept and kTimerCancel, plus kTemperatureDigits, kTemperatureDelete, kTemperatureClear, kTemperatureDefault, kTemperatureAccept and kTemperatureCancel. Inside the class it has pressDigits, shown (which reads keypads::kValueBox through textIn) and dismissRefusal, which looks for a "WARNING!" dialog carrying "The value entered is out of range." and presses OK.

None of that is specific to this test. Any screen that opens a timer or temperature keypad needs the same IDs and the same three helpers. Keeping them private means each new test either copies the raw numbers, and a typo there would press the wrong key without any error, or gives up on exercising the keypad.

I'm splitting the move by kind. The ID constants go into a small shared header, screens/keypad_ids.h, and this file includes that instead of keypad_face.h. The helpers go up into PanelTest, because they depend on press, textIn, topDialog and drew, which are all PanelTest members. PanelTest therefore takes the keypad_face.h include for kValueBox, and it also needs <vector> for pressDigits' parameter. I'm renaming shown to keypadValue. Once the helper sits on the base fixture, "shown" is too vague next to drew and textIn, and keypadValue says what it reads. dismissRefusal and pressDigits keep their names and signatures, so the call sites don't change. I considered keeping the ID tables on PanelTest as static members, but that would tie plain constants to a gtest fixture. A header of constexprs can be used by non-fixture code too.

There are a few things I have to check. The header must declare the IDs at namespace scope, probably inside screentest or something visible from it, so the existing unqualified names still resolve. The pressDigits signature takes const int (&)[10], so the shared arrays must stay exactly ten elements. The "using keypads::kValueBox" declaration becomes unnecessary here once keypadValue does the lookup, so I remove it. I also need to make sure no other test already defines a kTimerMajor or a pressDigits of its own that would now collide with or shadow the shared one. And I need to check whether anything else included keypad_face.h only through this file.

Beyond the rename, every expectation stays exactly as it is. " 002 : 30 " becomes " 025 : 30 " after 2,5,0 on the major pad, three deletes leave " 000 : 30 ", and default returns " 001 : 00 ". The temperature sequence goes 180 → 000 → 190 → 000 → 180, the SI case shows " 082 °C ", and the grain keypad goes 120 → 105. Only the helper's name and where the constants come from change.

The existing tests are what pin this down. If they compile and pass unchanged apart from the rename, the moved numbers they press are identical, because any shifted ID among those would press a different key and break the displayed strings. That covers the timer major digits 0, 2, 4, 5 and 9, the timer minor digits 7 and 5, and the temperature digits 0, 1, 5, 6 and 9. The asserts on closedBy_ == kTimerCancel and on the pending setpoints staying unraised also confirm that the cancel IDs survived the move.